When a network line (rtu-tcp or modbus-tcp) is flooded by a peer sending bytes no request asked for, the link now closes that connection as a lost device and opens it again. The line monitor shows nothing of this. Someone reading the captured frames sees the traffic stop and start again with no explanation. The monitor should record a flood as a frame of its own, with a sample of the flooding bytes, in both the text view and the CSV export. The recorded test session that exercises every frame kind should cover it too.

The tap already has a frame for each outcome: pending, good, bad header, bad CRC, timeout, exception, purged, abandoned and unexpected. A flooded network line is none of these. The port closes the connection and reports a Lost line event carrying flood, floodBytes and floodSample. The line watch passes that event to the tap through a new call, LineTap::flooded, which records an inbound frame with outcome Flood, kind Other and the sample as its bytes. Its text is fixed: "flooded with bytes no request asked for: connection closed, opened again". That way the reader sees the cause and not a raw dump.

This session header is the fixture that drives every frame kind through the tap. The Step enum needs a Flood kind, and Play needs to route it to tap.flooded(s.bytes). I add the flood as the last step, after the pending poll-step-0 request. A flood ends a connection, so it belongs at the tail. Each call gets its own wall time, so the frame lands at 343 with a distinct timestamp. I use seven 0x5A bytes, which is short enough to read in full and matches the byte used in the port test's noise. The header comment listing what the session covers also needs the network line's flood added.

The expected output pins down the details. The direction is RX. The outcome name "flood" pads into the same column as the other outcomes. The CSV kind column reads "other". The text is quoted because it contains commas. The count is 7, and the hex runs in full with no "..." truncation. This test confirms the new outcome name at the end of the outcome table and the text override together.